On multi-monitor setups, the settings window opens near the pointer but is confined to a rectangle describing the desktop as the system info reports it, so it can land on the wrong screen or be shoved back toward the primary one. It should open near the pointer, kept inside the work area of whichever monitor the pointer is on, task bar excluded.

Today SettingsWindow::Show, when flag is 1 and the window is live, asks systemInfo_ for DesktopViewRect and falls back to DesktopRect as the reference rectangle. It places the window only if one of those calls returns 0 and GetCursorPos succeeds, and otherwise leaves the window where it is. The reference is probably tied to the primary screen's desktop rather than to the monitor under the pointer, so on a second monitor, especially one at negative coordinates left of or above the primary, PlaceAtPointer clamps the window into the wrong area. The fix is to take the pointer position and the work area of the monitor nearest that point from the new base/monitors helpers.

I prefer this to keeping the systemInfo_ lookup with a monitor patch on top. The helpers always return a rectangle, falling back to the primary screen's metrics and work area, so the haveReference guard and the systemInfo_ check both go away. The same helpers also serve OptionsDialog, AboutDialog, FolderPropertiesDialog and the tray popup menu, so every window follows the same rule. Tests should pin down placement for monitors to the right of the primary and to the left of and above it in negative coordinates, including clamping at the far edges.